Checking whether a file exists, or deleting one, goes by the path exactly as the game writes it. The game's data was made on a system that ignores the case of names, so code asking for "sav/jogo1.nsx" misses "Sav/Jogo1.NSX" on a case-sensitive disk. Saved games then look absent and cannot be removed. Existence checks and deletion should find the file whatever the case of its name, in the same way the game's start-up lookup does. Folders should never count as files.

The file search code already matches wildcards without regard to case and walks one sorted list through FindFirst and FindNext. Nothing there answers the plain questions "is this file here?" and "delete this file" in the same forgiving way. The game's start-up routine has its own lookup that ignores case below the folder. I want FileExists and DeleteFile in the file search module to go through that lookup, so I add SetFileLookup and FindOnDisk. FindOnDisk calls the installed lookup when there is one. Otherwise it takes the path as written and returns it only if something exists there. I keep the case folding out of this module and let the start-up code install it, rather than rebuild the logic from the wildcard matcher. This way there is a single notion of "where is this on disk", and the tests can swap in their own lookup.

FindOnDisk can resolve a folder as well as a file, so FileExists and DeleteFile both check is_regular_file on the resolved path. A folder then never counts as a file and is never removed. DeleteFile returns false when nothing is found, when the path is not a file, or when remove fails. Both use error_code overloads so the filesystem calls they make never throw.

The test needs a case-insensitive lookup built from SameText over a recursive walk, so it includes text_utils. It pins down these cases. Before any lookup is installed, a wrongly cased path is not found. After installing one, that path is found. A differently cased folder is not a file. A missing name stays missing. Deleting the folder fails. Deleting the file succeeds and removes the real Jogo1.NSX, and a second delete returns false. At the end the test resets the lookup to nullptr so other tests are not affected.